The logout confirmation on the profile page opens as a separate native dialog. Every other confirmation in the app appears inside the main window, over a dimmed backdrop. It should match them: the "确认退出" prompt, with the body "确定要退出登录吗？" and the "取消" and "退出" buttons, should show inside the window over the same dimmed backdrop, and no top-level dialog should appear. Cancel should still dismiss it, and confirming while a tunnel is connected should still start the disconnect and set the logout button busy. The tests need to cover this.

Today the profile tests find the logout prompt through the fixture's dialog lookup by the object name "logoutDialog", and they type it as a QDialog. That matches how the page builds it now, as a real top-level QDialog. Once the confirmation moves into the window, the object found under that name is probably a plain QWidget inside an overlay, not a QDialog. So the lookup has to be typed loosely. I will ask for the generic dialog<QWidget> and keep the pointer as a QWidget in both the cancel test and the connected-tunnel confirm test. The cancel and confirm buttons are still found with findChild by the object names "cancel" and "confirm", so those button assertions stay as they are.

To check that it really is the in-window variant, I will go through OverlayDialog::of(dialog) and assert four things. The overlay belongs to the fixture's window. Its title and body texts match the strings the page uses. Its barrier colour has alpha 138, the dim every confirmation uses. Checking the alpha, rather than only the existence of an overlay, catches a prompt that is in-window but undimmed.

I also want a negative check. I will walk QApplication::topLevelWidgets() and fail if any visible QDialog is among them, with the widget's object name in the failure message so a stray window can be named. Elsewhere, choiceDialog still returns a QDialog, so this check is deliberately scoped to the moment the logout prompt is up. The page code itself has to build the logout confirmation with the overlay and give its content widget the "logoutDialog" object name, or the lookup breaks. The fixture's dialog lookup probably has to be a template over the widget type; I still need to look at that in the fixture. The behaviour after the click does not change: cancel closes, and confirm with a connected tunnel logs "disconnect started" and leaves the button busy.